The change-review window only works by calendar day: it lists and undoes whatever a day's import touched. When a day has several runs, the operator cannot review just the latest one, and earlier runs get mixed in. We want a review that opens on one named run, listing only that run's tables and records, across midnight too. The operator also wants the arrow keys in the tables grid to update the records shown, as a click already does.

Today the window's only constructor takes a review day. The tables grid is filled the way AUDIT_TARVEX lists a day's changes. Only a click on DBGQueries calls DBGQueriesCellClick, so moving with the keys leaves the records grid showing the old table. I will add a second constructor taking a ReviewedRun that delegates to the day constructor, keeps the run in an optional member and sets a flag. ShowingRun() exposes that flag so the rest of the form can tell a run view from a day view. A new helper, runTablesSql, builds the (TABLENAME, SQL) select for the current audit run. It starts from the tables changed since the review day, skips any audit table without a RUN_ID column and any with no rows for that run, and orders the records by the history table's unique-index fields.

For the keys, I will listen to currentRowChanged on the grid's selection model. While the tables are being reloaded, the current row changes but means nothing yet, so a loadingTables_ guard must stop those spurious record loads. Tests should pin two things. Down and Up move the records shown through the tables in order. A run review lists and rejects only that run, not an earlier run from the same day.